In the Lloyd workspace constructor, the local variable `max_norm` holds the largest squared row norm, not the largest norm, and the `row_norms_` member also holds squared values. The misleading names make the rounding bound behind `rounding_` hard to check. A reader could also "fix" it by taking a square root that does not belong there. Please make the names and comments say clearly that these values are squared, and explain the bound, without changing the numbers computed.

The constructor fills `row_norms_[i]` with `dot_self(row(i))`, which is a squared norm. It tracks the largest of these in a local called `max_norm`, then sets `rounding_` to 8·(d+4)·eps·4·max_norm and `margin_` from the square root of twice that. The formula is right only because the value is squared. The error of |x|^2 + |c|^2 − 2x·c scales with (|x|+|c|)^2. Since centres are means of rows, |c| is at most the largest row norm, so that square is at most 4 times the largest squared norm. The name "norm" invites someone to think a sqrt is missing, or to reuse the vector as plain norms elsewhere, and that would quietly break the pruning bound.

I'm only renaming the local to `max_square`, adding comments, and dropping the `<cstring>` include. One comment on it, one stating the (|x|+|c|)^2 ≤ 4·max_square bound and the d·eps error of a fused sum, and one on the `row_norms_` declaration marking it squared. Renaming the member is tempting, but it is probably used across the distance code, so a comment keeps the change small. The `<cstring>` include also seems unused here now. I still need to confirm nothing in the file calls memcpy or a related function before I drop it. The arithmetic is unchanged, so existing tests should pass as they are. A useful test would check that results match plain Lloyd on data with large row norms.